Tracing a segment against the editor host's scene checks the ground heightfield even when the segment passes entirely beside the terrain's horizontal rectangle. That wastes work on traces that cannot hit the ground. I want a cheap, conservative way to tell when the terrain cannot be reached, so tracing can skip it.

Today the Terrain class can answer Inside(x, z) for a single point and can sample heights, with negative values clamped to zero. It has no test for a whole segment. A caller tracing a segment therefore has no early way to know the ground is out of reach. The triangle BVH is gaining the same kind of test: Apart compares a SegmentBounds against its root box. I want the terrain to answer the same question through the same SegmentBounds type, so a caller can ask both structures one uniform question before doing the expensive walk.

I use the rectangle from 0 to size[0] in x and 0 to size[2] in z, with y unbounded in both directions. I could derive a tight y range from the heights, but I leave y infinite instead. That keeps the answer conservative and means I never have to track height edits.

One thing still needs a look: whether SegmentBounds::Apart handles infinite bounds without producing NaN. A test should cover a segment beside the rectangle at any height, which must report apart. It should also cover a segment above the rectangle, or one crossing its edge, which must not report apart.